When the gallery loads a script beside a skin, only the script and "rgba.png" end up in its Scripts folder. A keyboard sample script needs the lower- and upper-case letter sets and the skin's pictures next to it. Without them it cannot find its characters or images. Those files should be placed there too.

Today guiGalleryLoadScript creates the skin's "Scripts" folder and copies "<name>.gst" there from the given folder. It then copies the folder's "rgba.png" if there is one, and otherwise makes one. A script that builds a keyboard looks beside itself for its character sets and pictures, so loading it this way leaves it without them. I plan to write "lower.tsf" starting at 'a' and "upper.tsf" starting at 'A' with the existing Letters helper. Then I copy every entry of the directory that holds skin.Path("lower.tsf") into Scripts. That directory should be the skin's picture folder, so one pass picks up the letter sets and the pictures together.

Some of those names may already be in Scripts: from an earlier load, or "<name>.gst" if the skin carries one. So the copy uses skip_existing rather than failing. The "rgba.png" step that follows does a plain copy_file, and I still need to check whether it can collide with a picture copied in the earlier pass. The declaration's comment should say that the pictures and both letter sets are put there. A test should load a script and check that both .tsf files and the skin's pictures appear in Scripts.